Only one path of the PNG resource loader is tested today: a resource that does not exist must raise an EVLKException naming its path. Nothing checks that a real resource loads correctly, and nothing covers a wrong category, a file that is not a PNG, or a truncated PNG. I want the test to cover all of these, so a decoding regression or a silently accepted broken image is caught.

The current test calls TDRVGraphicHelper::LoadPNGResource with "missing.png" in category "nowhere". It expects an EVLKException whose message contains ":/nowhere/missing.png". That proves the error names the path. It does not prove that a valid image decodes, that the bitmap variant yields the expected format, or that broken data is rejected and not handed back as a null or partial QImage. I will add a positive case using a tiny red 2x2 PNG in the UiTest resource category. The test checks its size, the colour at pixel (1,1) through the existing hexAt helper, and that LoadPNGResourceToBitmap returns Format_RGB888.

For the failure side, I want one table of bad cases with a loop, not four copy-pasted try blocks. The cases are a missing name in a real category, a real name in a missing category, a text file with a .png name, and a PNG with a truncated IDAT. I am switching FAIL to ADD_FAILURE, because FAIL returns from the test and would skip the remaining cases. Each case builds the expected ":/category/name" path and checks that the message contains it. The fixture files and their resource registration probably need adding alongside this test. The loader may also need to reject undecodable data by throwing an error that names the path, and that still needs a look.